MAVLink logs can now be decoded in parallel chunks, but the fuzz harness has no target that exercises this. Chunked, multi-threaded decoding must give the same tables as a single pass for any input, including frames cut across chunk boundaries. Add a fuzz target for it.

The fuzz target table in this header already has targets that compare DataFlash and ULog parallel decoding against a single pass, through checks in the parallelCheck header. There is none for MAVLink, even though a parallel MAVLink columnizer now exists. It splits a log into chunks of about `chunkBytes` and decodes them on several threads. Its decoder reports whether it stopped on a frame boundary (endsOnFrame) and gives each sender's first and last sequence numbers, so the join can fix up sequence-loss counts across chunks. Those seams are where a mismatch would hide, so they are what fuzzing should hit.

I add a mavlinkParallel entry that passes the raw bytes straight to fuzzCheck::checkMavlinkParallel, which lives in its own header. Unlike the ULog target, it does not strip a leading byte to pick a mode. The comparison logic belongs in that check. It should use small chunks so that frames, the replay buffer and sequence wraparound straddle cuts often. The check must also accept that take() may return a table in several pieces, in log order.